Several places read small files that must be regular files. Each one repeats its own check-and-open code, and the mime apps list reader is one of these copies. The copies differ slightly and can drift apart. All of these readers should share a single reading routine, so that every caller gets the same regular-file rule and the same failure behaviour.

In readList, a missing path that is also not a symlink returns an empty QByteArray. Any other path is checked with QFileInfo::isFile, opened with QFile and read up to kMaxMimeAppsListBytes + 1 bytes, and std::nullopt comes back when the path is not a regular file or cannot be opened. The info file, language module and skin layout readers each repeat this isFile-then-open-then-bounded-read sequence with small differences, so I am moving it into ReadRegularFile in common/RegularFile.h. It returns an optional QByteArray capped at the given byte count. readList keeps its missing-file branch, because an absent list means "empty", not "error". The rest becomes one call with the same kMaxMimeAppsListBytes + 1 cap, so the caller can still tell when the list is too large.

The other three readers switch over at the same time. One point needs a look: the module reader used to reject a read error through file.error(). That check should probably live inside ReadRegularFile now. A test should pin down a missing path (empty result), a FIFO or directory (nullopt), an unopenable file (nullopt), and an oversized file (exactly the cap plus one byte returned).